On the type 0 CRTC, the two short-line rules misbehave in interlace sync-and-video mode. One is rewriting R0 = 1 on a line's second character. The other is setting R0 to 0. Both should act on the row's last raster line as the interlace raster counts it, for example raster 6 or 7 with R9 = 7. Today they miss that line, so rows advance at the wrong time under that mode.

Both rules now test whether the raster is the row's last with `c->VLC == c->L_R9`. One is `Type0_R0_One_Rule`, which checks it first. The other is the branch in `Low_Step` for R0 set to 0 at HCC 0. In interlace sync-and-video, VLC steps through the interlace raster, so with R9 = 7 a row has four lines per field and its last line is VLC 3, never 7. The comparison with L_R9 therefore never matches and neither rule fires. There is already `Last_Raster(c, 0)`, which I take to be the interlace-aware last-line test. The comment I plan to write says that on type 0 the even field's extra line, flagged by `Interlace_Extra_Line`, is not the row's last line for these rules.

I'll add one small inline helper that combines those two conditions and call it from both places. That way the rules can't drift apart, and rows outside interlace should behave as before, though `Last_Raster` still needs a check for that. I'm declining to patch each site inline, because that would repeat the extra-line exclusion twice. A test should run with R8 = 3 and R9 = 7. It should rewrite R0 = 1 on VLC 3's second character and see the row move on there. It should also set R0 = 0 at the start of the line with VLC 3 and check that the counts match the intended behaviour.